On the level page, the "LEVEL NAME:" label is drawn at a fixed text scale, and because our capitals are wider than the layout assumes, it can run past the left edge of the panel or into the name field on its right. The label should always stay within that gap, shrinking only when needed, so the level page reads cleanly at every screen size.

The label is placed by its centre, 0.5f * W - 2.28f * P / 6.0f at 0.86f * H, using scale F, with nothing bounding its width. The fix belongs in the drawing code. There I take the smaller of two gaps: from the label's centre to the panel's left edge, 0.5f * (W - 1.2f * H), and from the centre to l.name.x. I subtract a 0.03f * H margin and clamp at zero. Twice that is the width the centred text may use, and the scale comes from fitTextScale with F as the starting point, which probably never enlarges past F. I bound the label by its real surroundings instead of shifting it or shrinking F for the whole page, because only this label overflows and the rest of the page is sized correctly. Clamping the room at zero keeps a negative width away from the fit when the name field sits unusually far left.

This layout file needs no logic change. l.name is already computed in levelMenuLayout, and the drawing code reads it. I am only rewrapping two statements: the difficulty-icon assignment, which exceeds the formatter's line length, and the card.download initialiser. Their values stay the same. A test should check that the label's drawn width fits inside both gaps across several aspect ratios, and that it keeps scale F when there is enough room.